When an RS485 serial port fails to open, the user only sees the port name and parameters, never the reason, such as a missing device or missing permission. The reason should reach the message. Input thrown away that may still hold this board's reply should also be noted rather than silently lost.

Today openPort() only returns a bool. The real QSerialPort lives in the worker, so its error after a failed open is lost to the caller, and a later call on that port would overwrite it. The USB path can read port->error() directly, but the RS485 connector cannot. So I have the worker record the error code and text at the moment open fails and reset them at the start of each attempt. ConnectorSerial exposes them as openError() and openErrorString(). These are read only after the blocking call returns, while the worker is idle. When there is no worker, they return NoError and an empty string. Both open paths can then append a PortOpenFailure explanation.

Separately, write() drops stale input and read() throws away any bytes after a good frame along with the buffer. Either may contain a reply from our own board. I add a protected mayHoldOwnReply() that scans every occurrence of the start mark. It returns true when a frame addresses devId, with the address read little-endian from the two bytes after the mark. It also returns true when the input ends before those two bytes arrive. Noise and foreign-address frames return false. Tests should cover the no-mark, foreign, own, truncated and multiple-mark cases. They should also check that openError() is NoError after a successful open.